Some sources report their pages as inverted. When that happens, the acquisition loop should turn the first page of each acquisition back before saving it, and save the pages after it exactly as they arrive. Nothing currently checks this. A change to the loop or to how pages are saved could quietly alter what ends up in the batch file, and that file is what the user keeps. I want this behaviour covered: a feeder batch of several pages from a source that marks every page inverted, showing the first page turned back and the others left untouched.

The wrapping control in this test file records page counts, dialog modes and reported scanner values, and its Acquire hands the page handler straight to the inner control. No test can make the source mark its pages inverted, so the loop's handling of that photometric value is untested. I want a way to turn inversion on for a single test without disturbing the others that use this wrapper.

I am adding a flag, report_inverted, that defaults to false. When it is off, Acquire behaves as it does now. When it is on, Acquire wraps the caller's handler so that each page is marked with PageAccess::SetPhotometric(page, kPhotometricInverted) before it is passed on. I could put the marking inside the fake scanner's feed instead. Doing it in the decorator keeps the fake unchanged and keeps the "source reports inverted" behaviour in the one test that needs it. The wrapper captures on_page by reference, which assumes the inner Acquire calls the handler synchronously before it returns. That is probably the case, but I should confirm it. Reaching PageAccess needs the page_pix header and the test-side page support header. The new test also uses std::all_of, so I need to check that <algorithm> is included somewhere rather than depending on it arriving by accident.

For the test, I switch to the feeder, install the wrapper with the flag set, feed two plain pages, answer the operator with kThird and with "no" to going on, and then read back B001/0001.tif. The fed pages are white apart from a band of stripes between rows 100 and 300, so comparing whole rows is enough. Row 0 and row 140 give one plain row and one striped row. On the first page, the expected values are 0xFF and 0x0F. On the second, they are 0x00 and 0xF0. So the first page's bytes come out flipped, and the second page keeps the bytes as fed. Checking both pages is the point: if the loop turned back every page, or none, one of the two pairs would fail. The page count must be exactly two, guarded by ASSERT_EQ so that indexing is safe.

The production side, meaning the loop or the page-saving code that turns back only the first page of an acquisition, may also need work. That needs a look. The test fixes the saved bytes for this exact case, so whatever decides which page gets turned back has to produce this result. I am also updating the file's header comment to list the inverted source among the scenarios it covers.